The search dialog's test checks its "Seleccionar" and "Salir" buttons by reading the raw button text. That does not prove users see that caption, since the text could hold a shortcut marker or be cut off by the button width. The check should compare what is actually displayed.

In the test that calls PrepararBusqueda("localidad"), the captions of Button1 and Button2 are compared through text(). That property is the stored string, not what is painted. It probably can differ from the visible caption when an accelerator ampersand is present or the button is too narrow for the label. The dialog size is pinned at 392 by 420, so narrow buttons are a real possibility. Other dialogs' tests face the same gap, so the helper from support/caption.h is shared rather than written here.

I swap both caption comparisons for the helper and include its header. I leave the label and buddy checks as they are. I also leave the size assertions alone. The test should still require exactly "Seleccionar" and "Salir" as seen on screen. It should fail if either caption is clipped or still shows a mnemonic marker.